Opening the same database directory twice in one process gives two handles that are both ready and both write to the same files, so each can overwrite what the other saved. The directory lock only keeps out other processes. Opening a directory again in the same process should instead take over from the earlier database. The new handle should see everything the earlier one held, including changes that were never synced. The earlier handle should stop working. Other processes must stay locked out the whole time, and the directory should be free once the surviving handle goes away.

Today the lock test states the old rule outright. With `first` open, a second `ready_database` on the same root is ready too, `open_database(root)` succeeds, and the comment says the second handle "shares the lock". The directory flock guards against a child process. Inside one process, though, it lets any number of handles in, each with its own in-memory index and metadata. That is the cause of the overwriting. The other handle's unsynced state is simply invisible to each one.

I could refuse the second in-process open, the way another process is refused. A process that reopens a directory probably means to work with it now, though, and refusing would strand that caller. So a reopen synchronises the earlier database and closes it, and the new one loads from disk. Reads on the closed handle go through a shared lock that can fail and then return the empty answer. Writes, queries, sync, compact and export fail with "Database was opened again by another handle". That behaviour belongs to the database code and its own new test. Here I only adjust the lock test so it asserts the new ownership rule.

The order in the test matters. I move `first` into `moved` before opening the second handle, so the takeover is shown to reach a database that was moved. That also keeps the existing check that a move carries the lock along. Inside the inner scope, `second` is ready, `moved` is not, and a child still cannot flock the directory: the lock passes over without a gap in which another process could slip in. After `second` is destroyed, the child can take the lock, so the closed `moved` holds nothing. `moved` stays not ready, so the takeover is final. The test name changes to match, because there is no longer a "last handle".

The outer check that the lock is free after the block, and that no lock file appears, stays as it is. While editing, I collapse the two one-statement scoped blocks in `FailedInitReleasesTheLock` and the NUL-byte path test onto single lines. That is formatting only and changes no behaviour.